WriteGateLine, which writes one gate measurement line for a picture and row choice, has grown too long. It builds the pixel variant, works out the sample size, filters the whole picture and the encoder's sample every possible way while timing each whole-picture pass, and then compresses and reports, all in one body. That makes the filtering step hard to read, to reuse or to test on its own. The goal is to split the filtering-and-timing step off so the gate line code reads cleanly, with no change to the output.

Right now WriteGateLine builds the pixel variant with Variant, makes a default DeflatePngSettings, and asks DeflatePngEncoder::SampleBytes for the sample size and band count. It then declares two arrays of byte vectors, one per way of filtering rows, and an array of seconds. For each way it sizes the whole buffer with FilteredImageBytes and the sample buffer to sampleBytes. Under SecondsOf it filters the whole picture: by minimum sum when the way is the per-row choice, otherwise with FilterImageRows and a fixed filter. After that it filters the sample rows through FilterSampleRows. Any failure returns false. Only then does compression begin. The loop is self-contained, since everything it produces feeds the compression half, so it splits cleanly.

I plan to move the loop into its own function that takes the picture, the pixels, the channel count and sampleBytes, and writes into the whole buffers, the sample buffers and the seconds array through references. It returns a bool so the caller keeps its early return false. A type alias for the array of per-way byte vectors keeps the signature readable and is used for both buffers. I keep SampleBytes in the caller rather than moving it into the helper, because the caller also needs bands. Computing it twice, or passing bands out as well, would muddy the split. The stride is cheap and only used by the filtering, so the helper works it out from p.width and channels.

The named defaults local goes away. Both the caller and the helper build DeflatePngSettings{} directly. That is equivalent as long as a value-initialised settings object equals a default-constructed one, which it should be for a plain settings struct. I'll still check that DeflatePngSettings has no constructor that makes the two differ. While moving the ternary I compare the already-cast rows against DeflateRows::kPerRow rather than casting way back to size_t. It means the same thing and reads better.

Edge cases stay as before. The whole buffer is sized per way before filtering. The seconds array is value-initialised in the caller, so if an early way fails the later entries are still zero. On any failure the caller returns false and nothing is printed. Later code reads whole[0].size() for the compressBound sizing, and that still works because the helper fills every way before returning true.

Nothing outside the file should need to change, and the helper has internal linkage in spirit, though I'll check whether this region sits in an anonymous namespace. For testing, the gate output on a fixed picture should match byte for byte, timings aside, what it was before the split. A focused check could also call the helper and confirm that each whole buffer has FilteredImageBytes length, that each sample buffer has sampleBytes length, and that the per-row way matches FilterImageRowsByMinimumSum on its own.